The manual batch converts the rows of its list strictly one after another, so a long list takes as long as every file in turn, even on a machine that could run several conversions side by side. When the options allow it, several files should convert at once, each in its own office. The log must still read in list order, as it does today.

Today RunBatch calls PrepareConversion once, or lazily on the first file, and then loops over the rows. ConvertRow resolves the destination, sets the manual panel text and calls ConvertOneFile synchronously. The batch is serial because of that synchronous call. I want to keep the loop and the serial path intact and branch on pool_ only where it matters. RunBatch gets a pool from PoolFor(env_) and holds it in pool_. Preparation goes through PreparePool when a pool exists. A new convertFile either submits the file to the pool or converts it in place. Before the panel text changes, ConvertRow waits for a free slot. Then the "(n/m) Converting" status shows the file that actually starts.

There are two edge cases. First, a row that finds no files logs an error right away, and that error would jump ahead of lines for files still converting. So I route it through logErrorInOrder, which should log it only after every file started before it. Second, on an exception or when the batch ends, the pool must drain before status is cleared, and pool_ must be released afterwards. A small scope guard handles the release. A test should check that results and errors come out in submission order even when the files finish in a different order.